When a JPEG fails to load or save, the user sees a bare "JPEG error #n": no file name, and none of libjpeg's own explanation of what went wrong. The application already has a way to word such failures properly ("a.jpg: <libjpeg's text> (JPEG error #n)"), but the codec's exception reaches the form with only that finished string, so there is nothing to word. The failure should come out of the codec as data, carrying libjpeg's message as well as its code. Then the code that knows which file was involved can tell the user what happened to that file.

Today the error manager keeps only libjpeg's msg_code when it longjmps out. The decompress and compress guards put that code into a TJpegError, and ThrowJpegError throws a plain EJPEG built from JpegErrorText. So the only thing that leaves the codec is a string like "JPEG error #n". libjpeg's formatted message is gone by then, because format_message needs the live common struct with its msg_parm. That means it has to be captured in the error exit itself, before the longjmp. I'll add a JMSG_LENGTH_MAX buffer to ErrorManager, fill it there, clear it in InitErrors, and copy it into a new TJpegError::libraryText with fromLatin1, since libjpeg's tables are plain bytes.

CodecError builds errors for codes we raise ourselves, and no failing libjpeg object is around for those. For that case I'll run a fresh jpeg_std_error manager with msg_code set, through its own format_message on a zeroed common struct. The codes used there take no parameters, so empty msg_parm is fine. If one ever does take parameters, the text would show garbage or defaults, so that assumption deserves a comment. Rather than parse the message string at the catch site, I'll throw an EJpegFailure that derives from EJPEG. Existing catch blocks keep working, and the message stays JpegErrorText. The failure also carries the TJpegError, so the form can rethrow with JpegErrorMessage(fileName, error). The header gains the class and the exceptions include. The messages module gets an overload that handles Codec through the existing function and the other kinds through JpegErrorText.

Tests should pin down several things. A truncated or garbage file gives a Codec error with a non-empty libraryText that matches libjpeg's text for that code. CodecError fills the text for our own codes. TooManyScans and TooLarge leave libraryText empty. The thrown exception is still catchable as EJPEG with the unchanged message.